Several source files each carry their own private copies of the same small helpers: a blank-character test, a trim that strips leading and trailing blanks, and a millisecond reading of the monotonic clock. The copies have drifted apart. One trim only knows space, tab, CR and LF, while the others also strip VT and FF. Maintainers want one shared definition of "blank", "trim" and "current tick" that every module uses. Behaviour should then match across the internet fetch code, the INI reader, the download task and the console name parser, and later fixes should land in one place.

In this file an anonymous-namespace `IsBlank` accepts space, tab, CR, LF, VT and FF, and `Trim` strips those from both ends. `CompleteAddress` uses `Trim` before deciding whether to prefix "http://" or "http:". A local `NowMs` reads `steady_clock` in milliseconds, and `OnTransferInfo` uses it to time how long the received byte count has stayed unchanged. The INI code has its own identical `IsBlank`/`Trim`. `CDownloadTask::Tick` inlines the same chrono expression. The console name collector has a `Trim` built on `find_first_not_of(" \t\r\n")`, which leaves VT and FF in place. So "blank" means different things depending on which module reads the text.

I'll put `GetTickMs`, `IsBlankChar` and `TrimBlanks` into the shared `engine/Common` unit, declare them in its header, and delete the local copies. Here that means including `engine/Common.h`, calling `TrimBlanks` in `CompleteAddress` and `GetTickMs` in the stall check. The ini parser's `IniToInt` and `IniToDouble` still need the character test on its own, so I export `IsBlankChar` rather than keep a private copy. I'm not switching to `std::isspace`, because it depends on the C locale. The INI code already avoids the locale on purpose, and GBK bytes must not be touched.

Edge cases: a string of nothing but blanks must come back empty, and interior blanks must stay. The console parser now also drops VT and FF, which I think is harmless for names, but it is a real change. `Tick` keeps its `uint32_t` cast and its 0-to-1 guard. A test should pin down `TrimBlanks` on each of the six characters, on an all-blank string and on interior spaces. It should also check that `CompleteAddress("  example  ")` yields "http://example", and that `GetTickMs` never goes backwards.